Three test files each carry their own copy of a helper that records a folder's contents: every entry below it, mapped to the file's bytes or to "<folder>". The copies have already drifted apart. One builds names and reads files through UTF-8 path conversion, and the other two use the platform's narrow path string. A fix made to one copy can silently miss the others. I want one shared way to snapshot a folder that all these tests use. It should behave the same everywhere, so that "nothing changed" and "exactly these files" checks mean the same thing in every suite.

Today the database-install tests, the interrupted-install tests and the database-update form tests each define a file-local `snapshot(const fs::path&)`. All three walk the folder with `fs::recursive_directory_iterator`. They key each entry by its path relative to the folder and store either "<folder>" or the result of `readWholeFile(...).value_or("?")`. The tests use the resulting map to assert that a refused or failed install left everything exactly as before. They also compare it against an expected set of new and kept user files.

The copies differ in one way that matters. The install-test copy turns both the relative name and the full path into strings with `utf8Path`. The other two call `.string()` on the paths. On Windows that narrow conversion goes through the local code page, so it can mangle or reject names outside it. The install suite is the one with a `_WIN32` block and non-ASCII content such as "zawartość". Its choice looks deliberate, and the other copies simply never received it. That drift is the real problem: three helpers that claim to do the same thing and don't quite.

I'll move the helper into the test support library, next to `temp_folder.h`, as `test::folderSnapshot` in a `folder_snapshot.h` header. Every call site in the three files will use it, and each local definition will go. The shared version should probably keep the `utf8Path` behaviour, since it is the more careful of the three. For plain ASCII names it produces the same keys, so the update-form and interrupted-install tests should see identical maps. I considered giving the snapshot a richer value type, for example separate "is a folder" and "content" fields. I'm leaving that alone: the tests already build expected maps of `std::string` to `std::string`, such as `expected` in the replace test and `newDatabase` built from `oldDatabase`. They would all need rewriting for no gain.

Some edge cases have to survive the move unchanged. A folder entry must still map to "<folder>". The blocked-file test relies on this, because it puts a folder where a database file should be and compares the before and after snapshots of `filters`. An unreadable file must still map to "?". Keys must stay relative to the folder passed in, so that lookups like `count("FILTR_User.DAT")` and `erase("zmk_update.log")` keep working. On Windows, nested entries will carry the native separator in their keys, as they do now. This only matters for before/after equality, which is unaffected.

Beyond the three test files, the new source or header has to be added to whatever build target compiles the test support code. That probably means a CMake list I still need to check. Each file needs the include. I should also check whether `<map>` or the `file_io.h` include is still needed where the local helper was the only user. The update-form test still calls `readWholeFile` directly, so its include stays.

No new test is strictly required, since the existing suites exercise the helper heavily. It would still be worth pinning down the contract directly: a folder holding a nested subfolder, a file with non-ASCII bytes and a name with a space should give the expected keys and "<folder>" markers. The real check is that every affected suite still passes on both Linux and Windows after the switch.